Today a program manifest line can only say "SLOT FILE". How a picture is laid on the panel (fit, fill or stretch, rotation, background colour, dithering) comes from the command line alone, so every slot in one run gets the same treatment. Users want to set these per line in the manifest, for example "3 logo.png fit rotate=90", with the command line's options as the default for lines that set nothing.

The manifest parser reads SLOT and FILE, quoted or not. It then skips white space and reports "more than SLOT FILE on the line" if anything other than a '#' comment follows. Each ManifestEntry carries only the line number, slot and path. To support per-line options, I give ManifestEntry a CPanelOptions. ParseManifest also takes a defaults argument, defaulted to {} so existing callers still compile. Each line starts from those defaults, and I read the following words one by one until the end of the line or a '#'. A word is fit, fill or stretch, "dither", rotate=N or background=RRGGBB. I reuse the panel-fit parsers (ParsePanelFit, ParseRotation, ParseBackground) so the manifest accepts the same values as the command line.

An unknown word, rotate=45 or background=red makes the line a problem. The message names the bad word, lists the accepted ones and keeps the hint about quoting file names with spaces. Case matters, so a test should show that "Fit" is rejected. Tests should also show that words override the defaults while options a line leaves out keep them, that a trailing comment still works, and that bad lines report the right line numbers. The program command then needs to apply each entry's options, and its record should probably name them.